The start-up benchmark only times start-up inside the benchmark process itself. It covers a first start and a later start with the default skin, and in both the Qt application, the libraries and the page cache are already warm. It says nothing about what a user waits for when launching the program: a new process going from exec to a running message loop. It also says nothing about the case where a deck named on the command line has to be open, with its first pair picked, before the user can start. I want fresh-process launch timings for three cases: no deck, a generated 5000-pair deck, and any deck files passed as arguments, as other benches accept them. These runs should be checked against a time aim.

Right now the file sets up an offscreen process and times a first and a later start within that one process through Google Benchmark. Then it calls RunSpecifiedBenchmarks. Because everything happens in one address space, none of these numbers include process creation, dynamic linking, QApplication construction or the first pass of the event loop. Those costs are exactly what a launch costs a user.

My plan is for the benchmark binary to re-execute itself. When main sees a child switch as argv[1], followed by a root folder, a ready-file path and an optional deck, it skips the benchmark code completely. It builds a QApplication, installs the acknowledge-all prompt, points the special-folder root at the given folder, and calls RunProgram with "quorvane" plus the deck. A zero-delay single-shot timer fires on the first turn of the message loop. When there is no deck, or when Deck().DeckOpen is true and CurrentPairNo is above zero, it writes the CLOCK_MONOTONIC reading to the ready file. It then _Exits with 0 on success and 1 otherwise, so no teardown gets into the measurement. The parent reads the monotonic clock, calls posix_spawn on its own argv[0] with environ (so HOME and the offscreen platform carry over), and waits. The interval is the written timestamp minus the launch timestamp. Since both processes use the same CLOCK_MONOTONIC, a QElapsedTimer in the parent would not help. The time comes from the child's own mark, so I feed it to SetIterationTime under UseManualTime. That keeps waitpid and the child's shutdown out of the figure.

A cold first launch would mostly measure folder creation and copying of shipped files, and the earlier benchmark already covers that. So each fresh-launch case first runs one untimed launch against its temporary root. That first launch creates the folders, and if there is a deck it gets opened once so that its .qzd data file exists. The deck gets copied into the root's Decks folder, together with its .qzd if resolveExisting finds one, so the caller's files are never written to. If the preparing launch fails, or any timed launch fails, I call SkipWithError and stop, so a broken child cannot report a misleading time.

The generated deck should be the same 5000-pair plain deck the session bench uses. That generator is moving into a shared header along with the other shared deck helpers, so I will call GeneratedPlainDeck, write it once into a static temporary folder, and name it Letters.qzs. Any remaining argv entries after benchmark::Initialize are deck files. I will register each one as BM_FreshLaunchToFirstPickFile/<arg>, using its absolute path because the child runs with other arguments. Then RunBenchmarksAgainst checks the fresh start and the first-pick family against 40 ms aims. The "BM_FreshLaunchToFirstPick" prefix probably matches both the generated case and the file cases, but I still need to check how BenchAims matches names.

There are some edge cases. ProgramPath has to be set before anything else runs, since both the child QApplication and the spawn depend on it. An empty deck path is passed as an empty argv entry, and the child treats it as "no deck". The child must not build OffscreenProcess itself, because it inherits the platform from the parent's environment. posix_spawn returning an error has to produce nullopt rather than waiting on pid 0. The ready file is removed before each launch so that a stale file cannot be read.

To check the change, I will confirm that a deliberately failing child, for instance a missing deck, is reported as skipped and not as a time. I will confirm that the registered file benchmarks show up under their argument names, and that the in-process benchmarks still behave as before.